The profile test helpers (NewTriggerProfile, AddTrigger, SetConfigurationProfile) take a parameter called `spec`. Next to the ProfileSpec type it reads vaguely. A name that says it holds the profile contents the test wants would read better. Behaviour must stay exactly the same.

Today NewTriggerProfile callocs a TriggerProfile and copies into it the monitored entries and their count, the create, update and delete flags, and the connector id. AddTrigger builds one of those, links it under a ProfileWriteLock and sets triggerProfileEnabled. SetConfigurationProfile cleans up the deprecated configuration profile, refills the same fields and sets configurationProfileEnabled. All three call their ProfileSpec argument `spec`. That only echoes the type name and does not say this is the desired state that a test asks for. I am renaming the parameter to `wanted` rather than renaming the ProfileSpec struct, because the struct probably has many users and renaming it would spread churn well beyond these helpers.

The header declarations, the header comment that mentions the argument by name, and the definitions in the implementation file all have to change together, so the comment and signatures stay consistent. Each field copy in the bodies needs the new name. I still need to check that nothing nearby already uses `wanted` in a way the new name could shadow or be confused with. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing behaves differently.